When a new document is created, the program reads a start template from the Patterns folder. Today it reads any file found there, whatever its kind or size, and it gives no sign when the template cannot be used. A template that is not a regular file, or is too large, should be passed over. The built-in skeleton should be used instead, and the user should be told the reason. A template that simply does not exist should still fall back to the skeleton without a word.

Today UjBetolt calls newDocumentText(r.kind) for every open request, even one that names an existing file. That file's contents are loaded straight afterwards, so the template is read for nothing. UjFile calls newDocumentText for 'h' and 'p' kinds to seed the file it writes. newDocumentText now goes through readOwnFile with FileLimit::List and can return a refusal reason through an optional out parameter, which it fills only when the error is not Missing. I pass a QString and hand any non-empty reason to RefusedFiles::report. That matches how EditingHub and the main window now report refused insert lists, abbreviation files and settings, so the user gets one consistent kind of notice.

In UjBetolt I compute the template text only when the path is empty or the file does not exist yet. Otherwise a bad template would raise a report while the user is just opening an ordinary file. Tests should cover a directory in place of the template and an oversized template, both for a new document and for a file created through UjFile. Each should produce the skeleton and exactly one report. Opening an existing file with a bad template present should produce no report.